The browser window sets up its skinned frame with an empty error handler. When the skin fails to load for an item page or a server page window, nothing reaches the user. Skin errors should reach the user the same way the main window already reports them.

Right now TFrm_Browser calls setUpFrame(QSize(455, 349), {}). Any skin error raised while building the frame is dropped without notice. The main window already passes a lambda that forwards the text to its prompter's showError. The browser window has no prompter to do the same. I could have it find one through a global or the main window. A reference passed to the constructor is clearer, it matches how TFrm_Main is built, and tests can pass in a ScriptedPrompter.

So the constructor takes a platform::Prompter & after the player, and I keep it in m_prompter. A forward declaration in the header is enough. The on-demand windows that ShowPage opens while this one is visible have to pass the same prompter, so their skin errors are reported too. Every caller needs updating: Program passes its prompter, and the test fixtures build one. A test should check that a broken skin leads to a showError call.